When a DXF drawing has an INSERT followed by ATTRIB entities (group 66 = 1), the attribute values, such as a part number or label filled in on the block reference, are not drawn. They should appear as texts where they stand, in their own height. Invisible attributes stay hidden. Attributes must never be offered for cutting, and they should be reported under their own name.

The kind table `dxfKinds` has nineteen entries from LINE on, including TEXT, MTEXT, INSERT and WIPEOUT, but it has no ATTRIB entry. The attributes that follow an insert are therefore probably skipped, and the values a user sees in CAD never reach the drawing. An ATTRIB carries the same data as a TEXT, so I add it as a twentieth entry mapped to `TDxfKind::Text`, with `&tpoly::istext` as its flag and a new second flag `isattrib`. It then reuses the text reader and drawing path, and I do not have to write a separate kind. The array size goes from 19 to 20.

A few groups differ from TEXT. On an attribute, 73 is the field length and 74 is the vertical alignment, so `TextGroup` has to read valign from 74 and ignore 73 when `isattrib` is set. Group 70 bit 1 means invisible, and the text drawer must return early for those. `KindName` has to return "ATTRIB" before it searches the table, because the table lookup goes by `kind` and would otherwise answer with the TEXT entry. The new `isattrib` field carries the intent that attributes are never cut or listed for cutting, and that exclusion still needs checking in the cut-listing code.

The test should pin down several things. A visible attribute draws at its own point and height. A 73 value does not land in valign. An invisible attribute gets no text. The block's ATTDEF is not drawn through the insert.